Writing the rows of a large table to RTF costs more per row than it should. Every row rebuilds its definition key and its paragraph start from scratch, even though a table's rows almost always share both. Each row's gathered lines are also searched again by the RTF writer's tidy pass, though most rows cannot hold anything it rewrites. Big tables are the common case for this output, so this per-row overhead adds up. I want rows written more cheaply, with RTF output byte for byte as today, including for cells whose text does need tidying.

Today each row's RowLines finds the RTF writer with a dynamic_cast. The row then fills a fresh key vector (offset, border length, rule below, vertical alignment, then right edge and merge for each cell) and compares it with the kept one, swapping it in on a change. Unless the row is a user table's or the last line of a table with other lines, it builds its paragraph start by calling RTF_StartPara into scratch text, and that rebuilds the whole string on every row. Whatever is gathered then goes to WriteLines, and I expect the writer's tidy pass searches it when it flushes. All of this is repeated work when rows are alike.

For the definition, I won't build a key vector per row. I'll read the key fields through a small lambda that takes a visitor. The first pass compares each value against keptKey as it goes and counts them. Only when something differs, or the count is not keptKey's size (so the kept key was longer), do I clear keptKey, read the fields again to push them, and rebuild the kept lines. An empty kept text still forces a rebuild, which covers the first row.

For the paragraph start, comparing the text is useless, because making the text is the cost. I'll split RTF_StartPara into a read step and a write step. The read step fills a record of ints holding everything the text depends on: the style's fields, the selected parts, the font override's font, size, bold and italic, the alignment, and the Japanese font selection. The write step turns that record into text, building it in a stack buffer. The row writer keeps the last record in scratch and rewrites the start only when the new record differs. Because every field is an int, two records can compare as their bytes. The risk is a missing input. A test should change the table font's size, then bold, then the style's alignment, then Pol::InputJapanese, and check that the text follows each change. It should also check that an unchanged table gives the same start twice. The scratch record starts at its defaults, so a row without a style probably reads as equal and keeps an empty start. That still needs a look.

For the tidy pass, the forms it rewrites are "\line\cell" or "\par\cell" inside a line, and "\b0}", "\i0}", two blanks, "\par " or "}}}" at a line end. The row's own markup never makes these when the table is not a user table. Only cell text can bring one in, through a backslash, a line end or a NUL byte. So RowLines starts out plain. NotPlain is set for user tables and for large cells that are handed over whole. NoteCellText scans each short cell's text, and plain rows go to a new RTFFile::WritePlainLines that the flush does not search. For a short text I scan one byte_scan block from the buffer and mask it with FirstBits(n). That reads past the length, so it depends on TextString holding two spare bytes, which is why I check capacity + 2 >= kBlock. Otherwise I fall back to FindFirstOf.

I'll swap dynamic_cast for a typeid comparison, since no writer derives from RTFFile. A derived writer would then take the ungathered path. typeid on a null writer throws where the cast gave null, so I should confirm the writer is never null here.

A randomized test should mix pieces like "x\\line", "y\\par", "z  ", "{\\b w\\b0}" and "a\nb  " into plain cells. It should check that both a written file and a line list come out the same as lines written one by one.